The level generator's workers file cannot yet ask for pick-ups or for the stupid characters. Because of that, our data set's levels cannot be built, and the game's data load stops at the levels. The factory should accept a bonus worker and a stupids worker. The bonus worker places bonuses and beans floating at a few heights over free ground cells, clear of anything placed after them. Bad input to either worker should be reported with the workers file name and line, the same way the existing workers report errors. Then our data loads past the levels.

The factory already reads a workers file line by line. Each worker (crates, trees, music and the others) reports its errors through the same path, which names the file and line. The existing message table in the test checks exactly that. The newcomer data-load test currently stops at "levels2.txt, Line 0:" with "Couldn't open level creator file." That means our data set has no workers file yet. A real one needs workers for bonuses and for the stupids, so the factory has to understand those two before the data can go in and the load can move past the levels.

For the bonus worker I want the file to name two solids: the first for bonuses and the second for beans. Naming only one is an error. Given "1\nadd_bonuses\n1\nbox.leaf\n", it should fail on line 5 with "Expected a bonus solid and a bean solid." The stupids worker depends on the character list. It needs a character after the first one, because the first is probably the player's. With no suitable character it should fail on line 3 with "Stupids need a character after the first of the character list." Both messages go into the existing table so the file-and-line contract is covered for them too.

The character list is global state held by CharacterManager. Without a reset, whatever one test loads leaks into the next, and the stupids error could pass or fail depending on test order. So the fixture clears CharacterManager in its setup, next to the existing config hack. Other tests for the stupids worker will probably want to read back how a stupid was configured. That is why the character class gains a GetAppearanceDelay accessor beside the existing setter.

Placement is the part worth pinning down. I want six bonuses made with the first solid, then six beans made with the second. Bean should be a kind of Bonus, so one query over Bonus objects finds all twelve, and a dynamic_cast tells beans apart. Each of the heights 1, 3 and 5 gets two bonuses and two beans, in creation order. Each pick-up gets a shadow size of 1. Every pick-up should sit over a ground cell kept free, so crates added afterwards must not land on the same x,z spot.

The test builds a room, adds bonuses with box.leaf and the flat ghost.leaf, then adds crates from eight box solids. It checks that the play area size is 20. It checks the bean/bonus split by index and the polygon count of each solid: 4 for the box and 2 for the flat ghost. It checks the height pattern 1 + 2·((i mod 6) / 2) and the shadow size. Finally it collects every x,z position of the pick-ups and the crates in a set and expects 12 + 48 distinct spots, so no two objects share a cell.

The data-load test changes alongside this. It should now find "Loading..." followed, two lines later, by "Sorry, cannot continue due to file errors." The single report in between comes from the first game state that is not built yet. No line may start with "levels2.txt, Line ", because the workers file, the characters and the player all load. The test's name and opening comment should say the data now loads past the levels.